The headless run can only write the final picture at one device pixel per picture pixel, so the PNG never shows what the picture looks like on a high-density screen. Users want to pick a screen density from 1 to 4 on the command line (the default staying 1), so the PNG comes out that many times as wide and as high. Bad values and oversized results should be rejected with a clear error message.

At the moment ParseCommandLine reads --size into width and height. Each must be 1 to 16384. The run then builds a QtSurface of that size and copies exactly width by height out of it for the PNG. Nothing lets the surface draw at more than one device pixel per pixel. I plan to add a density option, read with the existing number helper and bounded 1 to 4, rather than folding a scale into --size. That way --size still means the picture's layout size in pixels, and density only multiplies the output. The surface constructor takes the density, and the PNG copy grows to width times density by height times density.

The edge case is the product. A size that is valid alone can go past 16384 once multiplied, so after all options are read I check width times density and height times density against 16384. I do the multiplication in std::int64_t so it cannot overflow. The error names the size and the density. The help text and the struct comment need updating. Tests should check that --density 2 is read, that 5 is rejected naming --density, and that 9000x10 at density 2 fails with a message mentioning 16384.